Recurring items stored as an extended series, with a recurrence rule in `Rr`, never get their missed reminders found. Their weekday, `Rd` and `Rm` pattern fields are blank, so the scanner's recurring check finds no day on which they remind. A fortnightly meeting that reminds the day before therefore slips by silently when the planner was closed. The scanner should work out such a row's reminders from its rule: dates taken out of the series get no reminder, and a dismissed day is honoured.

Right now `collectRecurring` fills a `MissedMoment::Recurring` from the flags, D and M fields and hands it to `MissedMoment::lastRecurring`. An extended row leaves those fields blank because its rule decides when it reminds, so nothing is ever reported for it. I'll add a per-row choice in the scanner. If `Rr` is non-empty and `SeriesRow::seriesOf` can read the cursor's series, I take the lead as `series->start().daysTo(Rs)`, which is zero or negative. Then I ask `MissedMoment::lastOfSeries` for the latest reminder of any occurrence that falls in the span. If `Rs` is not a valid date, the row gets no moment at all. If the rule cannot be read, the store makes no series for it either, so I fall back to `lastRecurring`. That keeps the scanner consistent with what the due filter sees. Putting this in the scanner, and not inside `lastRecurring`, keeps MissedMoment free of the cursor.

On the MissedMoment side, `lastOfSeries` first looks at a window near the end of the span, `seriesNearReach` days before it, and walks the whole span only when that window gives nothing. This keeps a long catch-up cheap. The tests should pin down a fortnightly rule with one removed date and one moved date: the removed date gives no reminder, and the moved date reminds only through its own row. They should also cover a dismissed day, both for ticks and for start-up catch-up. Separately, `dueIn` needs to treat extended rows as day-lead.